When a second driver is held while the lot is already held, its log line replaces the first driver's pending line. The first driver's line is lost, and after a successful release the log still counts as failed. Both pending lines should be kept and written on release, leaving the log whole again. Whether a station record is still owed should also be tracked.

Today `LotState::hold` remembers a single pending line. A second hold while the lot already stands overwrites `heldLine()` with its own row but keeps `heldBarcode()` from the first driver. When `release(true)` writes that one line, the first row is never written, so `logFailed()` has to stay true. That is what the existing test asserts. Now that `removeDriver` can hold a lot because a record was lost rather than only because a line failed, a second fixture's driver can easily pile up behind the first. Dropping the first row is then a real gap in the CSV.

I want the held lines to accumulate, joined with a newline, since `notKeptRow` already splits rows on '\n'. `hold` gets a fourth flag saying a record is owed, and `recordOwed()` reports it. The operator still sees the first barcode. A successful release writes everything owed, clears `recordOwed()`, and restores `logFailed()` to what it was before the first hold, here false. The test should pin the joined `heldLine()`, the unchanged `heldBarcode()`, `recordOwed()` before release, and both flags being cleared after it.